Several of the benchmark programs each carry their own timing and median helpers. Some take the best of three rounds and print free-form ratio lines, so the programs don't measure or report the same way. I want every benchmark to use the shared benchmark utilities and take medians over interleaved rounds. The DLL validation benchmark should drop its private helpers too. Its header should say that it is not a row of the bench/run table, because the return start already covers those checks, and that it is run by name with bench/run dll.

In this file, an anonymous namespace defines `seconds`, which times a callable with steady_clock, and `median`, which sorts the values and takes the middle element. The main loop times six bare shasum runs as an anchor, interleaved with `validate` and `deployed`, for kRounds rounds. It then compares the median of each against the anchor median with a 1.3x target. The shared BenchUtil header already exists and is included by other benchmarks, and the other benchmarks call `benchutil::secondsOf` and `benchutil::median` on vectors. Keeping a private copy here means the measurement could drift from the rest.

So I include BenchUtil.h, delete the local namespace, and call `benchutil::secondsOf` and `benchutil::median`. `benchutil::median` probably has the same middle-element behaviour, but I should check its definition to be sure the 1.3x comparison keeps its meaning. The interleaved loop, the warm-up call, the anchor printout and the per-row check stay as they are.

I'm not converting this program's output to `benchutil::printRow`, even though the neighbouring benchmarks now print numbered table rows. This check is not a row of bench/run's table, because the return start covers it, so giving it a row number would misrepresent the table. Instead I add a note to the header comment that it is run by name as `bench/run dll`. Some includes, such as <algorithm> and <chrono>, may now be unused, but they do no harm. The test for this is simple: the program still builds, still prints the anchor line and both rows, and still reports pass or fail against the 1.3x target.